The ring geometry helpers, RingSignedArea and RingContains, only accept an owned GeoRing vector. Surveyed cells are moving to hold their rings as views into a table's shared vertex storage, so these helpers must work on any contiguous run of vertices without copying them into a vector first.

Today RingSignedArea and RingContains take a const GeoRing&. Their bodies only call size() and index the ring in a loop. The surveyed-cell table is changing so that SurveyedCell::ring becomes a GeoRingView, a std::span<const GeoVertex> into blocks the table allocates once and never moves. With the current signatures, every caller holding such a view would have to build a temporary vector just to ask for an area or a containment test. That defeats the point of packing the vertices.

I'll change both declarations and definitions to take std::span<const GeoVertex> by value and include <span>. A const GeoRing still converts implicitly, so existing callers keep compiling. The bodies stay as they are. I use the plain span type here, not the GeoRingView alias, because the alias is probably declared in the surveyed-cells header, which this header should not depend on. Behaviour on an empty ring is unchanged. A test should call both functions on a vector and on a span into part of a larger buffer, and check that the results match.